When Kestrin refuses a BMP that uses run-length encoding, the message reads "is compressed (RLE), which Kestrin does not read". That leans on a bare acronym that many users will not know, and it reads differently from the other refusal phrases. The wording should say plainly that the picture is run-length compressed. The helper that builds these refusal errors should also have a name that says it produces an error, and its comment should state what happens when stb_image runs out of memory.

The kStbRefusals table pairs each stb_image failure code with a phrase that finishes a sentence about the picture. Most entries are plain words, such as "holds its pixels compressed in a way Kestrin does not read" and "has a header of a kind Kestrin does not read". The BMP RLE entry is the odd one out, with "compressed (RLE)". I am changing only the phrase and leaving the key "BMP RLE" alone. That key is what stb_image reports, so changing it would stop the lookup from matching. "is run-length compressed, which Kestrin does not read" still finishes the sentence the same way.

The helper that turns a failure reason into an error is called Damaged, and the call sites read "throw Damaged(kind)". That sounds like a predicate or a state, not something that returns a TextureError. I am renaming it DamagedError so that "throw DamagedError(...)" reads as what it does. It is called from ReadStbHeader and from both the 16-bit and 8-bit branches of ReadStbPicture, and all three need updating. I should also search the project for other callers or declarations of Damaged, in case it is declared elsewhere. The function already checks for stb's "outofmem" code before anything else. The comment should say that lack of memory is not treated as a fault in the picture but is thrown at once as std::bad_alloc, like any other allocation failure, so that no one later maps it to a refusal message. I still need to check that the branch body after that strcmp really throws std::bad_alloc, so the comment stays true.

Tests that match the BMP RLE message text will need the new wording. A test should pin down that an RLE BMP produces an error containing "run-length compressed". Ideally another test should check that an out-of-memory failure reason still comes through as std::bad_alloc and not as a TextureError.